Screen reader users in the motor-pump cost dialog hear only "Unidade da potência" for the unit combo box. It doesn't say that the unit belongs to the unit power field, or that the choices are CV and W. The combo should carry a description saying what it qualifies and which options it offers, so it can be understood without sight.

In TformCustoMotobomba the power-unit combo, CBPotUnid, is built with makeEconCombo. It gets the accessible name "Unidade da potência" and two items, CV and W, and defaults to index 0. It sits in column 2 next to edPotencia, whose label reads "Potência unitária". A sighted user links the combo to that field because they are on the same row. A screen reader announces the combo on its own, so the link is lost and the user doesn't know what the unit qualifies.

I'll keep the accessible name short and add an accessible description on CBPotUnid that names "potência unitária" and lists CV and W. Other dialogs get the same kind of pass: grids get specific names plus descriptions, and buttons get descriptions. Changing makeEconCombo's signature for one caller isn't worth it, so I'll set the description right after the combo is created. The description text is fixed, so if the item list ever changes the text must change with it. A test should check that CBPotUnid's accessibleDescription is set and that its name and default index are unchanged.